Format codes shorter than four characters, such as "C8", are padded with blanks. They show up that way in the listings, including --list --json, so a name doesn't match what --format accepts. It also can't be copied back. Every place that prints a format code should show "C8", not "C8  ", so listed names work as input.

This file has its own private fourcc_text in an anonymous namespace. It appends all four bytes of the code as characters, so a short code keeps its trailing blanks and an unprintable byte is copied as it is. A shared fourcc_text is declared in kms_text.h. It already replaces unprintable bytes with '?', and I'm making it drop the trailing blanks that pad short codes. Patching the private copy as well would leave two versions that drift apart. So I'll delete the local helper, include kms_text.h, and let the existing calls resolve to the shared function, which has the same signature. The trimming keeps at least one character, so a code made entirely of blanks doesn't become empty. I'll still check that no other file keeps a copy of its own.

The test should pin the JSON listing. Run --list --json against a device that offers every format. Then assert that a plane's formats include exactly "C8", the way --format takes it. Plain four-character codes like "XR24" should come out unchanged.